Two of our test files each build the same large fixture by hand. It holds the sound engine in manual-clock mode, the globals, a manual clock, recorded messages, a play log, a no-files stub, a form with 24 cells and 6 page buttons, a page view and controller, the channel widget placeholders, devices 1 and 2, and the main channels. Any change to how the channels are built has to be made in both places, and the copies are already starting to drift apart. Both tests should share one base fixture for this setup. They should keep only the extra widgets and settings each one needs.

The widget rig and the drop rig both declare the same members. These are a TempDir, an audio::System with manualClock set, Pgglobal, ManualClock, RecordingMessages, a PlayLogWriter, NoFiles, the form, the cells and pageButtons arrays, the total label, the view and the pages, MainChannels::Widgets, volFinal, and the mc pointer. Their constructors then repeat the same steps. Each one creates the cells and buttons and builds the PageView and the PageController. It creates the display1, display2, controls and faders widgets and sets dev_canal1 to 1 and dev_canal2 to 2. It calls InicializaDevices and finally constructs MainChannels. The only difference is style: one uses a loop over the four widget pointers and the other assigns them one at a time.

I plan to move all of that into a shared support header, which both files include in place of the old ChannelFakes and NoFiles headers. Its base struct will own those members and do everything up to devices in its constructor. Building MainChannels goes in a separate makeChannels() call rather than the constructor. The widget rig has to fill in its checkboxes, the mic button and cfg_stop_and_play before the channels read the Widgets struct and the globals. A constructor that built mc at once would miss them. So each derived rig sets its extras, calls makeChannels(), and then goes on: the widget rig checks stop-and-play and resizes the form, and the drop rig builds its jingle page.

The member order matters. Destruction runs in reverse, so mc has to go before view, pages and the audio system. The base must keep the same order the rigs used. The derived jingle members are destroyed before the base, which is fine. Both files' `using namespace chtest` and any zvtest names still need to resolve through the new header. The existing tests should pass unchanged, since they check exactly that the behaviour stays the same.